Where the desktop shows no tray, update notices are announced in alerts, but only the updater's last notice is remembered. The version policy's notice therefore has no record of having been announced, and it can come back again. It should be announced once per version of this gateway, and that memory should survive restarts.

Today Settings keeps a single persisted value, gatewayUpdateNoticeLastAnnounced, which holds the text of the last notice announced in an alert. That suits the updater, because its notice text names the version it offers: a new text means a new offer. The version policy's notice is a different kind of thing. It concerns the gateway that is running, so the fitting key for remembering it is this gateway's version, not the notice text. I'll add a separate setting, gatewayPolicyNoticeAnnouncedVersion, an optional string with the key "GatewayPolicyNoticeAnnouncedVersion". It is wired in the Settings constructor and through announceChanges in the same way as its neighbours. The comment on both settings should explain the split.

Storing both kinds in one setting would let each overwrite the other and cause repeat announcements. The announce path probably compares this setting with the running version from AppInfo, and still needs a look. A test should check that the value persists and that a policy notice is not announced again for the same version.